The legacy import tests build their old archives in memory with a small ZIP writer. That writer can only store members uncompressed, and it always states each member's true size. So the tests cannot reproduce two kinds of archive the import must handle: members packed with deflate, as real archive tools write them, and archives that claim an unpacked size different from what the data holds. Such an archive might be far larger than any old archive could be, or simply mislabelled. The tests need to be able to make both kinds, so they can check that the import reads compressed members and handles oversized or misreported ones. Existing tests must keep working unchanged.

Today `ziptest::Build` writes every member with method 0 (stored) and "version needed" 10. It writes `m.data` verbatim and puts `m.data.size()` into both the compressed-size and uncompressed-size fields, in the local header and in the central directory alike. The CRC is computed over `m.data`. That is enough for the current tests, but there is no way to describe a deflated member or one whose header lies about its unpacked size. The import side is gaining limits on member size, around 32,767 lines of 256 characters. Testing those limits realistically needs a small archive that unpacks to something huge, or that claims to.

I'll give `Member` two optional fields, `deflate` and `listedSize`. Their defaults are false and -1, which keeps today's behaviour for every existing caller. For compression I don't want to pull zlib in directly when Qt already links it. `qCompress` produces a 4-byte length prefix, then a zlib stream: a 2-byte header, the raw deflate data and a 4-byte Adler-32 trailer. Stripping those 6 leading and 4 trailing bytes leaves the raw deflate stream that ZIP method 8 expects. One edge needs a look: I believe `qCompress` of empty input returns only the length prefix, so the slice would come out empty and not a valid stream. Tests should not deflate an empty member unless that is checked.

In the headers, the compressed-size field becomes the size of the bytes actually written. The uncompressed-size field becomes `listedSize` when it is set, otherwise the data's size. The CRC stays over the unpacked `m.data`, which is what ZIP specifies for both methods. The method field becomes 8 or 0, and "version needed" goes to 20 in both the local and central headers, since deflate requires 2.0. Raising it for stored members too is harmless. The central directory must mirror the local header exactly, or a reader may reject the archive.

A test should pin down that a deflated member imports with the same content as a stored one. It should also pin down what the import does with a member whose listed size exceeds the largest possible old member, and with one whose listed size disagrees with its data. The cast of `listedSize` to 32 bits means tests must keep it within that range.